The SMTP client always waits a fixed 120000 ms before retrying a message the server refused for now (a 4xx reply), and callers cannot change that. Callers such as the verification-code mail need to choose the delay when creating a client; the default stays as it is.

Today `SmtpClient::create` builds either `SmtpTimings::singleTry()` or a default `SmtpTimings` and passes it to `SmtpClientImpl`. The retry delay is a literal default of 120000 on `m_retryDelayMillis`, and nothing public can set it. I will give `create` a trailing retry-delay argument and copy it into the timings. Its default is a public constant on `SmtpClient`, so existing calls behave as before. I keep `SmtpTimings` internal rather than exposing it. To keep the number in one place, the struct's default refers to the public constant, which means this header now has to include the `SmtpClient` header. I still need to confirm that this adds no include cycle.

`create` now overwrites the delay for the single-try timings as well. With only one try the delay probably never comes into play, but I need to check whether `singleTry()` sets its own delay, because the override would replace it. A test should check three things: a client made without the argument still waits the default, a caller's value reaches the timings, and a 4xx-deferred message waits that long before it is sent again.